Every fuzz target repeats the same harness by hand. It loops over each test model, snapshots it, copies the input into a string and calls the reader. It treats a ParseError as a refused reply, runs controllaModello, and only then applies its own checks. This module-address target is one of them. I want the shared part written once, so each target states only what it reads and what it verifies, and fixes to the common routine reach all targets.

Right now this target walks modelli() itself. For each model it copies it to prima, builds R from testoDi(data, size), calls LeggiIndirizziModuli and swallows ParseError, then calls controllaModello. After that come its own checks. NumModuli must be unchanged. Every slot from 1 to MaxModuli must keep Tipo, NumIngressi and RevPic. Slots beyond prima.NumModuli must also keep Indirizzo. The loop, the snapshot and the try/catch are boilerplate that other targets probably duplicate too. I'm adding a template, suOgniModello, to the shared fuzz header next to controllaModello. It takes the input text, a reader lambda and a verify lambda, and passes the verify lambda whether the read succeeded.

Another option would be a macro or a base class. A template taking two lambdas keeps the reader call and the checks local and type-checked. Passing R and the succeeded flag lets other targets check leftover text or success-only invariants. This target ignores both, because its checks must hold whether or not parsing threw. The behaviour has to stay identical: the same per-model copy, the same ParseError-only catch, and controllaModello before the target checks. The header probably needs Numeri.h for ParseError. The other fuzz targets should be migrated as well, and that still needs a look. Running the existing corpus should give the same results as before.